There is no way today to correct a photo's lens distortion by showing the program lines that should be straight. Users who see a bowed kerb or wall edge want to trace it point by point and have the lens worked out from it. They should pick "直線を指示してレンズを補正(&I)" from the Edit menu and click along one edge after another. The tool should end an edge with a right click or with Return, take back a mistaken point, and say what the fit made of the edges. Without this, distorted photos give measurements that are off.

In InputTools, LeftClick and RightClick switch on the current command and do nothing for one they do not know. So once a StraightEdge command exists, clicks fall to the default and are ignored. Every tool here collects a fixed number of points, but an edge can take any number between a minimum and a maximum, so it needs a way to say "this edge is done". I give right click two meanings. It ends the edge in EndStraightEdge when at least kMinEdgePoints are in, and otherwise takes back the last point through TakeBack with the edge colour. That keeps the right-click-undoes habit for short runs. I also add Enter, overriding a new virtual on the step that defaults to false. Any other return value would let the window treat Return as a click at the keyboard pointer's position. So in this command it always returns true: too few points gives a Note saying why nothing ended, not a stray point.

LeftStraightEdge first checks Accepts against the last point, which probably rejects a point too close to it. It refuses past kMaxEdgePoints with a note, ends the rubber band, adds the pending point, and restarts the line trace from it. EndStraightEdge gathers Q(1..n), hands them to ed_.AddStraightEdge, and resets with SetCommand(uCommand_) so the next edge can start. It then notes either the fit summary or the refusal. The edge stays even when the fit is refused, because later edges may make the fit work. Note needs a small helper on ToolStep that sets the words after the prompt.

Around this, the painter has to draw the kept edges and the one under way, the menu and command table need the entry, and Interaction needs an EnterKey. Tests should pin down four things: a right click with fewer than the minimum takes back a point and does not end the edge, Return never adds a point, reaching the minimum ends and clears the run, and a refused fit still keeps the edge.